The struct that describes each quad of the prism scene has a name that reads like a specification or config type, but it only records where a widget sits: its name, normal, four corners, and whether its texture is turned. The parameter in place() carries the same misleading name. I want the type and parameter renamed so the code says these are placements of quads, which makes the covers, list boxes and labels tables easier to follow. Behaviour must not change: every widget keeps the same name, normal, vertices and texture orientation.

Right now QuadSpec holds a name, a normal, a set of corners and a turned flag. The three tables kCovers, kLists and kLabels, with four entries each, are built from it, and place() copies each field onto a tglControl: setName from the Latin-1 name, setNormal, setVertices from the corners, and setTexture choosing kTurned or kUpright. The type has no behaviour. It only says where a quad goes. "Spec" suggests something broader, so I'll rename it QuadPlace, which also matches the function that consumes it. Inside place() the parameter becomes quad instead of spec, so the calls read quad.corners and quad.turned.

I could keep the type name and only improve the comment, or fold the struct into something tglControl-specific. A comment leaves the name misleading wherever the type is used, and restructuring goes well beyond a naming fix. A plain rename is the smallest change that fixes how the code reads. I'm not touching the coordinate values, the texture coordinate constants, the light constants, or the field names. The aggregate initializers depend only on field order, and that order stays the same.

The type looks file-local, since it sits beside constants like kLightPosition and the prismFormat() helper. Still, I should search the project for any other mention of QuadSpec, such as a header declaration or a use elsewhere, before I assume only this file needs editing. Nothing is left to test at runtime except that nothing moved. A build proves the rename is complete, and an existing check or a quick look at the scene should confirm that each named widget, like "Front Cover" or "AddAll_Front", still gets the same vertices and texture orientation.